Saving a picture can take a while when the full-size image has to be read and written on a background worker, and nothing tells the user that work is still going on. The user should see a busy cursor from the moment they confirm Save As until the file is actually written. The command-dispatch tests should wait on that signal instead of polling the target file.

Today the Save As tests in TestCommandDispatch trigger the action and then poll with QTRY_COMPARE until QImage(m_saveTarget) reports the expected size. For saveAsKeepsTurnsOfReducedJpeg the wait is up to 20000 ms for 2000 by 3200. The save reads and writes on workers, so a half-written file could briefly be opened before the write is finished. More importantly, that polling says nothing about what the user sees during the wait. Once a busy override cursor is shown while the save runs and cleared when the write finishes, the cleaner condition is that QGuiApplication::overrideCursor() has gone back to nullptr. At that point the file should be complete, so a plain QCOMPARE on its size is enough, and the pixel checks follow as before.

The same pattern applies in saveAsQuestionsAndFailures after answering Yes to overwrite: wait for the cursor to clear, then compare 40 by 30. The engineer should still check that the cursor is restored on every path, including failures and cancelled or dropped saves. If it is not, these waits would only end at the timeout. Tests elsewhere in the project should get the same cursor-based wait.